The argument lists for `ssh` are built by hand in several places: the kubeconfig fetch, `k8s ssh`, the node login, node commands and the probe. Each repeats the "ubuntu@" login and its own options, so they can drift apart. One shared place should own them, so every command starts `ssh` consistently.

Today `fetch_remote_kubeconfig` builds its own argv. It starts with "ssh", adds "-i" and the identity when one is given, then `StrictHostKeyChecking=accept-new` and `ConnectTimeout=10`, then "ubuntu@" plus the host, then `cat ~/.kube/config`. The same login user and similar option handling are written out again in `k8s_ssh_command` and in the node exec code. The probe there even uses different options. Nothing ties these copies together. I am moving argv construction into commands/shared/ssh_client.hpp, which also takes over `ssh_destination`. So here I include that header and call `kubeconfig_fetch_argv(kube_host, identity)`. The helper is specific to this fetch rather than a generic "ssh with options" builder because the options differ per use. The probe runs in batch mode with a shorter timeout, so one generic builder would either blur those differences or need many flags.

The rest of the function does not change: stdin is still the null device, and output is still captured up to `kMaxCapturedOutputBytes`. A test for `kubeconfig_fetch_argv` should pin the exact argv, both with and without an identity. The order matters: "-i" comes before the `-o` options, and the destination and the remote `cat` come last. That way any change in behaviour shows up.